The PNG encoder for BGRA screenshots has three problems. Every strip reserves zlib's worst-case output size, even though screen images usually compress to a small fraction of that, so large captures allocate far more memory than they need. The scalar filter loop computes its left and corner neighbours with an unsigned index that wraps below zero on the first pixel, and it should not rely on that. Strip scheduling is also hand-rolled on top of the worker pool. Encoding should use memory in line with the real output size and give the same bytes as before.

In `encode_strip` the output vector is sized from `deflateBound(&stream, raw)` plus room for the header and trailer. `raw` is the filtered size of the whole strip, so every strip briefly holds a buffer larger than its input. The deflate loop then assumes the space is always enough. If `room` ever reaches zero, it gives up with "zlib output larger than its bound". I want to start smaller, at `raw / 8 + 65536` but never more than the bound, and double the vector whenever `used` reaches its size. That retry now replaces the error path. Resizing moves the data, but `next_out` is already recomputed from `data.data() + used` on every pass, so growth is safe. The `1u << 30` cap on `avail_out` stays. I prefer this to a fixed chunk list because the strip still ends up as one contiguous vector, so the code that joins strips later does not change.

In `RowFilter`, the scalar tail starts wherever `filter_vectors` stops, which may be index 0. There `raw[i - 3]` and `up[i - 3]` compute `i - 3` as a wrapped `size_t`. The rows are padded in front with zeros, so the intended bytes are the three before the row start. Writing `*(raw + i - 3)` and `*(up + i - 3)` reaches those bytes through pointer arithmetic instead of a huge unsigned offset. It needs a comment that explains the padding, because otherwise it looks like a no-op rewrite.

For threading, `encode_png_bgra` currently starts `threads` pool tasks, and each one pulls strip indices from a shared `std::atomic` counter. The pool's run path now takes a thread limit and hands out indices itself, so I can call `shared_worker_pool().run(strip_count, run_strip, threads)` and drop the `<atomic>` include. This lets the pool handle its own rules about how many helpers join, rather than the encoder duplicating them. The single-thread branch stays as it is.

Tests should cover three things. First, an image narrow enough that the scalar path handles the first pixels, checked against a reference decode. Second, random noise, which compresses poorly enough to force the buffer to grow several times, and should still round-trip exactly. Third, the same image encoded with one thread and with several, which should give identical bytes.